The device's contact handling quietly accepts bad input. A contact sent with a 500-character name is stored with its name cut short, and the tests treat that as correct. A picture that is too big is refused by the command-line tool with only a vague error. Oversized contacts should be refused outright. The device reply and the tool message should both give the actual reason, for example the name-length rule or the 60000-byte picture limit. Nothing should be stored. The telephony ownership test should also drive the owner through the real client library instead of hand-built packets.

Today the ownership test builds every owner packet by hand. It sends TelInitialize, reads the app handle out of the reply body with a Reader, then sends TelOpen with a literal privilege value of 6. After placing a call with `gsm call` it issues TelGetCalls exactly once and asserts the count is 1. That check races the simulated modem: if the call has not reached the line yet, the test fails for timing reasons rather than ownership reasons. Hand-decoding replies also leaves the platform telephony client untested in exactly the scenario it exists for.

I want the owner to go through `platform::device::connect` and its `telephony()` object. That means `initialize`, `open` with `kCallPrivilegeMonitor | kCallPrivilegeOwner`, `get_calls` and `drop`, so the test exercises the same path real programs use. The intruder stays on the raw wire. Its job is to guess handles and send arbitrary TelCallOp codes, which a typed API would not let it do. I poll `get_calls` with `wait_until` for up to 3000 ms until exactly one call shows up. I create the other client only after that, since it is not needed earlier. The owner's `drop` must return a non-negative result. I also wait until `gsm list` prints nothing, so the test proves the drop reached the modem and not just that the call was accepted.

The contacts test currently pins the wrong behaviour. It adds a 500-character name, expects Status::Ok, and checks that the stored run of N's is at most 256 long. Silent truncation hides data loss from the caller. I would rather the device refuse the contact and say why, the same way it already refuses an oversized picture through the tool. So the test now records the `contact list` output first. It then sends two PimControl adds, one with the long name and no picture and one with a normal name and a 60001-byte picture. Each must come back with a non-Ok status whose body starts with a UTF-16 reason string. The reasons are "a contact needs a name of 1 to 256 characters" and "the picture is larger than 60000 bytes". Afterwards the list must match the recorded output exactly.

The edges matter. 60001 is one byte over the limit, so it is the smallest size a strict "larger than 60000" check must refuse. The name case sends an empty picture so that only the name rule can fire. The helper returns an empty string when the reply is missing or Ok, which turns either of those into a clean mismatch instead of a crash on reading the body.

The tool half stays, but it gets tighter. Writing a 70008-byte PNG and running `contact add --picture` must now fail with stderr containing "larger than 60000 bytes", not just some non-empty error, and the list must stay unchanged. The device-side message handling probably needs a look so that refusals carry their reason in the reply body. The tool probably needs to surface that text or apply the same limit itself. This wording change ripples into the store-full case: the refused-storage test elsewhere now expects "the contacts store failed" rather than "full", and I update it to match.

What the tests should pin down is this. A foreign program cannot drop or answer someone else's call, and the call stays "offering". The owner can drop it through the client library, and the call then disappears. Oversized names and pictures are refused with the exact reason texts, by both the device and the tool, and no contact is added.